The shell now reads the current game's tags back from the engine, to prefill the PGN tag dialog and to show the players and result in the window title. The scripted engine library cannot answer those reads, so shell tests cannot exercise either feature. It should return the tags set last, or tags a test scripts.

Today DLL_PartiePGNSet here only records the call through notieren and stores nothing. The shell asks for single tags by number, in the PGN index's numbering: 1 Event, 2 Site, 3 Date, 4 Round, 5 White, 6 Black, 7 Result. The setter, however, takes Round sixth, after White and Black. So when a set arrives I reorder the arguments into the reading numbering and file each one in the ausgaben map under the key "DLL_PartiePGNGet(n)". That makes the read side a plain ausgeben lookup, which returns the last set value or whatever a test scripted under that key, with "" as the default for any field never set and for numbers outside 1 to 7. A null argument is skipped, so it leaves the earlier or scripted value in place and is not turned into an empty string.

I do not log the getter. It only reads, and recording it would clutter every test that checks the logged call sequence, now that the shell reads tags on dialog load and on each title refresh. A test should pin down four things: a set followed by reads returns Round at 4 and White and Black at 5 and 6, an unset field reads as "", a scripted key is returned as written, and reads leave no trace in the log.